The page-save benchmark compares our conversion of a 10 MB Shift_JIS page against /usr/bin/iconv run as a subprocess on a temporary file. That comparison is unfair. The iconv column includes process start-up, file reading, shell redirection and the file write. The ratio then divides our convert-plus-write time by that figure. As a result the numbers say little about how fast the conversion itself is. I want the reference measured in-process on the same in-memory buffer, with the ratio comparing conversion against conversion. The output should still report whether both sides produced identical bytes for each save code.

Right now main writes the page to page.sjis in a temp directory. For each of the four codes it times BuildSaveBytes alone, then times BuildSaveBytes plus WriteFile to page.out. After that it runs a shell command through std::system that pipes /usr/bin/iconv -f CP932 into page.out. It reads that file back as the expected bytes. The ratio column is withWrite / iconvMs. So the reference time carries fork/exec, shell parsing, reading the input file and writing the output. Our side carries only the write. The two numbers aren't measuring the same work.

The cleanest fix is to call iconv(3) directly in the same process, on the same std::string. Then neither side pays for a process or for file input. I'll add a small helper in the anonymous namespace. It opens a descriptor from CP932 to the target and converts the whole buffer in one call. It then closes the descriptor and returns the result. I could keep the subprocess and subtract an empty-run baseline, but that remains noisy and still includes file I/O. The library call is what the comparison actually cares about.

Sizing the output buffer is the main detail. Going from Shift_JIS to UTF-8, a two-byte character becomes three bytes. ISO-2022-JP adds escape sequences whenever the text switches between ASCII and kanji. So I'll allocate in.size() * 4 plus a small slack. That should cover every target here without having to handle E2BIG in a loop. After the main call I must flush with null input pointers. Otherwise ISO-2022-JP output is missing its final shift back to ASCII, and the bytes won't match ours. Failure handling is simple. If iconv_open fails or the conversion returns (size_t)-1, the helper returns an empty string. The page is never empty, so an empty result is an unambiguous "NO" in the same column. That replaces the old status check.

The ratio should become convert / iconvMs. The reference now does no write, so dividing our write-inclusive time by it would bias the figure the other way. The +write column still prints for information. The header label changes from iconv(1) to iconv(3). The file comment should explain that both sides run in-process and that the output reports whether the bytes agree.

Some cleanup follows from this. The input file and its WriteFile call are no longer needed. The out path stays because the +write timing still writes there, and so do the directory creation and WriteFile. The ifstream read of the reference and the std::system command go away. I need to include <iconv.h>. I may also need to link libiconv on platforms where it isn't in libc; the build setup still needs a look for that. The target names are passed to iconv_open as they stand: CP932, EUC-JP-MS, ISO-2022-JP and UTF-8. EUC-JP-MS may be missing from some iconv implementations. In that case the row will simply show NO, which is honest.

For a check, I want every row to report "yes" on a system whose iconv knows all four names. The JIS row is the important one, because it exercises the flush. I also want iconvMs to come out well below the old subprocess figures. If the ratio ends up near or below one, that is the number we actually wanted to see.